When two records in a .shp are swapped with each other but the .shx index still lays them end to end, OGR reads each one whole, so the layer can get shapes that belong to other rows and nothing complains. The checker does not catch this today unless it goes back and reads the .shp itself. I want the checker to notice these records from the bytes OGR has already read, in both the .shp and the .dbf, so the cases OGR reads wrongly are still flagged without a second pass over the files. The public checker needs one entry point per file for reporting a block that OGR read.

Right now the checker works from the index entries. In `finish` it marks each checked entry and calls `examineRecord`, which reads the record from the .shp. Nothing uses the blocks OGR itself pulls in. A record whose header number or length disagrees with its place in the index only gets caught through that separate read. But when the index lays records end to end, OGR reads them in order, one block each, and every block starts with the record header. So the number and length are already in hand, and checking them against the index is the cheapest place to find swapped records.

I'm adding `seenShp(at, block)`. It returns early if headers weren't OK, if `restored_` or `wholeFile_` is set, or if the block is shorter than `shpcheck::kRecordHeader`. Sequential reading is the common case, so `seenCursor_` gives a fast path. When the next entry's offset isn't `at`, it falls back to a `lower_bound` over the first `checkable_` entries, which probably assumes the entries are sorted by offset; that needs a look. A block that doesn't start exactly at a record offset is ignored, and so is any record already in `examined_`. For the expected number: once the .shp is loaded I use `numbering_` and `expectedNumber(i)`, and a `Numbering::None` writer skips the number check. Before that, the writer is assumed to number from 1, as the format says. Lengths go through `lengthsAgree`. Any disagreement sends the record to `examineRecord`.

The .dbf side is `seenDbf`. It may leave rows pending, so `finish` has to call `checkDbfRows` when `rowsPending_` is set, and it does this before the `headersOk_` return. The public `ShapefileChecker` forwards both calls when `impl_` exists, and the read hook that feeds them still needs wiring. Tests should cover: a swapped pair being flagged, a clean sequential read not triggering any examination, a block that starts mid-record being ignored, zero-based numbering once the .shp is loaded, and pending .dbf rows being checked at finish.